Insert Text only works right on module-size pictures. When the picture being edited has some other size, the typed line is laid out and cut as if the picture were the module's size, and the picture under it is read the same way. Text should be placed, cut and noted against the picture's real width and height.

TextDots takes the Unifont glyph hexes and lays them out with LayGlyphs using only alignment and offsets. It then builds the grid with GridFrom(type, under). Both steps take the module's fixed size for granted. So on a picture of another size, the line's room and the cut are wrong, and the dots beneath are read as a module grid. The JS side knows the picture's size, so I will pass width and height in and build a PictureSize from them. LayGlyphs gets that size so the line is laid and cut against it. The width note must use the same size, and that is why textWidthNote is being bound to a sized wrapper.

For the grid, I keep GridFrom(type, under) so the type still decides the grid. When the size is not the module's, I overwrite its dots with DotsFrom(under, size). That is the same reading the shared helpers now use elsewhere, and any dots the text lacks come out clear. Module-size pictures go down the old path unchanged. LayGlyphs needs a size parameter, and the JS caller must pass the size. A test should place text near the right edge of a wider picture and check where it is cut and what dots result. It should also check that the module-size output is the same as before.